In the PlantUML figure dialog, Guardar (the button or Ctrl+Enter) can drop text typed since the last drawing, or close with a stale picture. When the whole text has been erased, the user gets no clear message. Guardar should draw any pending text before closing. It should also say plainly when there is no text to draw, and say why a drawing failed, for example a lost connection.

Today only the "Sí" answer to the unsaved-changes question goes through SaveAsked. That path draws a changed text first and sets m_acceptWhenDrawn, so that RequestFinished finishes the save. The butAceptar button and the Ctrl+Return/Ctrl+Enter shortcuts call accept directly, which skips that step. I am renaming SaveAsked to Save and wiring the button and both shortcuts to it as well, so all three routes behave the same. I keep accept as the final check that a real SVG exists, because Save still ends by calling it.

Save also has to redraw when the text matches m_drawn but the stored data is not SVG, because the previous request failed. When the request text is empty and something was edited, Save must not close the dialog as if nothing changed. It calls a new private NoTextToDraw, which shows infPlantUMLNoText and puts focus back on the memo. accept reuses the same helper. On a transport failure, syncData should pass the reason string along instead of an empty one. Tests should cover saving typed text from the button, saving after the text is cleared, and saving after a failed fetch.